The secret-line check in this fuzz helper does its own text handling. It strips blanks with hand-written loops and splits lines with a manual find-and-substr loop, when the shared text support already offers trimming and line splitting. This duplication is easy to get subtly wrong and drifts from the rest of the code. The check should use the common helpers and keep the same behaviour.

Right now `is_quoted_secret_line` drops leading blanks with a `while` loop over `is_blank`, both before and after the `=`. `marker_only_on_secret_lines` walks the text by finding each newline and cutting the view, with a special case for the last line. Other code is already moving to the shared helpers in `support`, for example `parse_u64` in place of raw `from_chars`. So I'll use `support::trim_blanks` for both blank strips and `support::split_lines` for the loop, then drop the `using support::is_blank` alias.

One difference needs care. `trim_blanks` probably trims both ends, while the old loops only trimmed the front. That changes what `line.back()` sees in the quote check, so a trailing blank after the closing quote would now be accepted. That fits the comment ("blanks around"), but I should confirm how `trim_blanks` behaves. I also need to check how `split_lines` treats a trailing newline and a `\r` before it, so lines match the old split. A test should pin down that quoted secret lines with blanks around them pass, that a marker on a non-secret line fails, and that text with no marker reports false.